The capture tool's default output file is a fixed scratch path shared with the rest of the app. Recordings should instead go by default into the user's own cache folder, following the XDG settings. The usage text should name the path that is actually used.

Today the tool's `Arguments::out` defaults to `platform::kScratchPath` from ServiceNames.h, and `usage` prints that constant with %s. The recorder is moving to a per-user path under the cache folder, which `platform::scratchRecordingPath()` in Paths.h builds from `$XDG_CACHE_HOME` or `~/.cache`. The tool has to use the same call so its default matches the recorder's. That call returns a `std::string` that is computed when it is called, not a compile-time constant. So the include changes, and `usage` must pass `.c_str()` to the printf-style format.

`scratchRecordingPath()` does not create the folder. The recorder creates it only when the write path equals the scratch path. If the tool passes `out` through unchanged, the default case should still get its folder, but I need to check how `out` reaches the recorder. A test should set `XDG_CACHE_HOME` and check two things: that usage and the default `out` both name the path under that folder, and that a default run creates the folder there.